The benchmark's main function has line breaks that don't match the project's formatter. The slowRounds initializer and the first printf argument list break in different places than the formatter would. Reformat them so the formatter reports no changes, and leave behaviour exactly as it is.

The slowRounds computation breaks after the division operator inside the static_cast argument and hangs the divisor on a continuation line. The first printf spreads ComputerCount, slow, SlowMilliseconds, fast, FastMilliseconds and MaxConcurrentRequests over two lines. Both look like they were wrapped by hand for a narrower column limit than the formatter uses. The formatter prefers to break after the equals sign and keep the whole cast on one indented line. It also fits all the printf arguments on one continuation line. I'll take exactly what the formatter produces and not choose my own wrapping, because anything hand-made would just be rewritten on the next formatting pass.

None of this changes behaviour. The ceiling division, the best and total arithmetic, and the format strings and argument order all stay the same. So the test is only that the formatter reports no changes for this file and the printed output is identical. Other files may have similar drift, and that probably needs a separate look.